When the test helper starts socat and the libmodbus slave, it leaves pipes open on their output, and the test process's event loop ends up watching them. The program under test watches none of these, yet a benchmark of that program's event-loop cost would count them. This matters now that the display updates at a fixed rate and we want to measure it. The helper should start both processes without giving the event loop anything extra to watch. It must still detect reliably when the slave reports "ready", and still fail clearly, with the slave's own messages visible, when it does not come up in time.

Today the helper already forwards socat's error output, but leaves socat's standard output on a pipe. The slave keeps QProcess's default channels, so both its outputs are piped. To know the slave is up, the helper loops on canReadLine and waitForReadyRead(50) until the first line arrives. It then compares that line with "ready". On failure it waits briefly for the slave to finish and reports what it wrote to standard error. Those pipes are what the event loop picks up, and a benchmark run in the same process would pay for them.

For socat I send standard output to QProcess::nullDevice(), since nothing reads it. For the slave I forward its error channel to our own error output, so its messages still reach the person running the test. Its standard output goes to a "slave.out" file in the temporary directory, and I poll that file to detect readiness. Each poll closes and reopens the file and reads its first line from the start. I wait 10 ms between polls and give up once the timer passes timeoutMs or the slave stops running. Polling a file is cruder than waiting on a pipe, but it is the only way here that needs no notifier in the event loop. The cost is a few milliseconds at startup in a test helper. The failure message no longer embeds the slave's error output, because that output has already gone to the terminal. So the message just points the reader to it.

Some edge cases need care. The file may not exist yet, so the open fails and the loop simply continues. The first line may be only partly written, so trimmed text that is not exactly "ready" keeps waiting. Anything the slave writes after "ready" lands in the file and never backs up a pipe. A test should still bring the slave up and exchange with it. If possible, a test should also confirm that a slave that exits early fails quickly, not after the full timeout.